When a server accepts the command connection but never answers the handshake, the connect thread gives up after its wait and then connects a second time. The test only demands at most two connections, so the extra attempt goes unnoticed. Silence is not a rejection, and the thread should connect exactly once. Separately, the bad-address test expects a message that Windows never prints, so it fails on Windows.

In SilentServerDoesNotHoldTheThread, the script server accepts and never answers. The test already checks that the thread lets go, since it expects TalvorError to come back as 3 and every connection to close within the wait. But the check is `EXPECT_LE(server.command_connections(), 2)`, which tolerates a second connect. That probably comes from a retry path that treats a handshake timeout like a rejected handshake. The connect logic needs a look so that a timeout ends the attempt instead of trying again. I'll make the test demand exactly one command connection, alongside active_com ending at 0. I'll also extend the comment to say the thread does not wait for ever or try again.

AddressGivesCommandAndNotifyNames checks stderr for "Connection to server failed: bad address\n". On Windows, a failed connect gives back no socket at all, so that message never appears and a different failure is reported. Under _WIN32 the test should look for "Failed to connect to server\n" instead, and keep the current text on other platforms. The server-name checks and the active_com count stay the same on both.